When a request handler responds, the HTTP server only buffers the response. Nothing is written to the socket until a later server step, and the connection is closed one step after that. A client therefore waits up to two steps for a reply that, in the usual case, would fit in the socket's send buffer at once. That is needless latency, and it grows with how rarely the server is stepped. Small responses should go out and the connection should close as soon as the handler responds. Large or stalled writes should keep their current step-by-step handling.

Right now httpserver_respond builds the full response into c->buffer, sets buffer_size, resets buffer_position to zero, sets the deadline to SDL_GetTicks() plus HTTPSERVER_IDLE_TIMEOUT_MS, moves the connection to HTTPSERVER_SENDING and returns 1. The bytes are sent later by advance_sending, which is probably called from the per-step loop. It does one non-blocking send with MSG_NOSIGNAL, advances the position, refreshes the deadline, and switches to HTTPSERVER_CLOSING once everything is written. The loop then probably closes the socket on a following step. So even a tiny reply costs one step to send and another to close, which is the latency the client sees.

The fix is to try one send straight away inside httpserver_respond. I could inline a send call there, but advance_sending already handles every case correctly: the nothing-left case, EAGAIN/EWOULDBLOCK/EINTR with the deadline check, hard write errors, partial writes, and detecting completion. Reusing it keeps a single definition of sending. It is currently defined after httpserver_respond and has no prototype, so I'll move it above httpserver_respond rather than add a forward declaration. I'll capture now once and use it both for the deadline and for the call.

If the first send finishes the buffer or hits a hard error, the state becomes HTTPSERVER_CLOSING. In that case I also want to skip the extra step spent closing. I'll close the descriptor right there with close_descriptor, set c->socket to -1, and set the state to HTTPSERVER_CLOSED. The part I still need to check is the step loop's handling of HTTPSERVER_CLOSED. It must treat that state as terminal, free the buffer and connection through free_connection or the like, and never call close on a -1 socket. If the loop has its own close path for CLOSING that does more than close the descriptor, such as bookkeeping for a connection count or a delivered request, I'll have to make sure that bookkeeping still happens for connections that jump straight to CLOSED.

Edge cases: a partial send leaves the state at SENDING, and the usual per-step advance_sending carries on from buffer_position with a refreshed deadline. EAGAIN on the first try cannot trip the stall check, because the deadline was just set to now plus the idle timeout. Whether EINTR gets retried now or on the next step doesn't matter. A zero-length total cannot really happen because the status line is always present, and even then the left == 0 branch goes straight to closing. Since MSG_NOSIGNAL is kept, an early peer reset turns into an error path and not a signal.

Callers may now see the connection in the CLOSED state when httpserver_respond returns. The return value stays 1, so callers that only check success are fine. But anything that touches req or its connection after responding, respond_plain included, should be checked so it doesn't assume a live socket. httpserver_mark_delivered's timeout handling should be unaffected because it runs before the response.

Tests should cover four things. A small response is fully received, and the client sees EOF without any server step running after the respond call. A response larger than the send buffer still arrives intact over later steps. A client that disconnects before the response produces a logged write error and a cleanly freed connection with no double close. A client that stops reading still gets dropped once the idle timeout expires.